When a stream is played, every blob has to be written to disk and then read back before its plaintext comes out. That holds up time to first bytes and does I/O twice for each blob. The bytes are already in memory and already checked against the blob's hash. A reader holding those bytes should be able to decrypt them right away, while the store keeps going in the background. Peers must still be offered only blobs whose store has finished, and an in-memory blob must still be released after it has been read once.

Today `save_verified_blob` sets `writing_` and spawns a coroutine that stores the bytes. Only after the store succeeds does it set `length_` and call `mark_verified`. `decrypt(key, iv)` always goes through `read_bytes()`, which reads the stored bytes back off the loop, and then calls `decrypt_blob_bytes` with `length_`. A consumer therefore has to wait for the store and then pay for a read of data that was in its hands a moment earlier. I want the blob to keep a shared handle, `in_hand_`, from the moment the store begins. It is cleared when the store fails, when the store succeeds just before `mark_verified`, and in `delete_blob`. Under that rule `get_is_verified()` and peer serving are untouched, and the bytes stay in memory no longer than the write takes.

`decrypt` gains an optional `bytes` argument and falls back to `in_hand_`. With either one, it decrypts on `executors_.files` using `bytes->size()`, because `length_` is only set once the store completes. Only when neither exists does it use the existing read path. There is a catch with `BlobBuffer`: its `read_bytes` consumes the buffer, and a reader releases it through `reader_done`. An in-hand decrypt skips both, so a new virtual, `read_in_hand`, lets the buffer drop itself. It does this only when its `bytes_` is the same pointer and no readers are open, so an open reader is never pulled out from under.

Beyond this file, the header needs the new member and accessors, and the stream downloader probably has to take the verified bytes from the fetch and pass them on. The client protocol's race between `wait_stored` and `interrupted_` is probably no longer needed. Tests should show these cases. A decrypt during a stalled store returns correct plaintext without waiting. A failed store leaves the blob unverified with nothing in hand. A `BlobBuffer` is released after an in-hand decrypt, but not while a reader is open. `delete_blob` clears the held bytes.